The `inside` test on polylines gives points lying exactly on an outline an undocumented side. For an axis-aligned box, the left and top edges count as inside and the right and bottom edges as outside. We want the opposite and documented convention, (left, right] x (top, bottom], so that a point on an edge shared by two adjacent shapes belongs to exactly one of them, on a known side.

`inside` casts a ray towards +x and flips `in` for each edge whose endpoints straddle `y`, tested with `a.y > y`, when `x < crossX`. I work through the box from (20,300) to (40,320). A point on the left edge gets no toggle from the left side, since 20 < 20 fails, but is toggled by the right side, so it counts as inside. A point on the right edge counts as outside. For a point on the top edge, the vertical edges still straddle, because 300 > 300 is false and 320 > 300 is true, so it is inside. On the bottom edge nothing straddles, so it is outside. The result is [left, right) x [top, bottom). That is half-open, but on the wrong sides for the convention we want, and nothing documents it.

To mirror this, I flip both comparisons: the straddle test becomes `a.y < y` and the crossing test becomes `x <= crossX`. That gives (left, right] x (top, bottom]. Using the same strict comparison on both endpoints keeps two properties. A horizontal edge never straddles, so the division by `b.y - a.y` is never reached for it. A vertex lying exactly at `y` is counted once across its two edges when one of them runs above `y` and the other below.

I'll state the convention in the comment. The tests should pin each of the four box edges. They should also cover a neighbouring box whose left edge is this box's right edge, checking that the shared point is outside the neighbour.